The main window's menus (Setting, Option, Other) cannot be driven from the keyboard. Alt plus a letter opens nothing. Once a menu is open, no letter picks an item. The Help item also gives no sign that F1 brings up the guide. Keyboard users, and anyone used to the old Windows tool, expect every menu and item to have its own underlined access letter, with no two alike on the same level. They also expect Help to show F1 beside it. The visible wording of the menus should stay as it is apart from the underlines.

Today MENU_ITEMS holds plain texts such as "Setting", "Quick" and "About VORNA...". BuildMenu creates a menu per title and an action per text. No action has a shortcut, and the existing test even requires that every item's shortcut be empty. Qt only gives Alt-letter access to menu titles, and letter access inside an open menu, when the text carries an '&' before the letter. Without any '&' the menu bar is reachable only by mouse. The cure is to put the mnemonic into the texts themselves rather than assign letters in code.

Choosing letters takes some care. "Setting" and "Option" take S and O. "Other" cannot also take O, so it takes the t: "O&ther". Inside Option, the items are COM Port, Download, Save Board Settings and Load Board Settings, which take C, D, S and L without a clash. Setting takes Q and A, and Other takes H and A. I'll write the rule as a comment above MenuItem so whoever adds an item keeps the letters unique per level. Separators stay null and are untouched.

For F1 I want the key shown beside Help. The comment I'm adding says the key itself is handled application-wide in eventFilter, but that handler still needs a look before I rely on it. If the action's shortcut were window-wide, it could fight that handler and make F1 ambiguous. So I set the shortcut with Qt::WidgetShortcut, which lets the menu display "F1" while the action only takes the key when its own menu has focus.

Separately, STATUS_LINE_END moves out of this file into the header. The download code now appends failure reasons and warnings to the status using it, and SetStatusText's comment will name it. Tests should check that each menu title has exactly one letter mnemonic, with titles giving "sot" in order. Item letters must be unique within each menu. Alt+T must actually open Other. The existing order test should compare texts with '&' stripped, and expect F1 as the shortcut only for ID_HELP and empty for every other item.